Editor documents are tied to the main window class. Anything that includes the document code also pulls in the whole window and the start-up module just to reach a handful of program-wide flags. The goal is to let documents and their tests run against any host window, with the shared start-up state available on its own.

Right now this file defines the program-wide start-up globals: applicationStartTime, applicationElapsedTimer, superUserMode, autoUpgradeEnabled, autoGenBatchMode, languageMap, splashScreen and startUpArguments. It also defines resetStartUpState, which tests use to restore all of them except applicationStartTime and applicationElapsedTimer. The document code includes the start-up header only to reach these. It also holds a MainWindow pointer, which it uses to reach mdiArea, embellish and toggleInsertOverwriteMode. I want those values in a separate state module, ProgramState, that the document code can include without dragging in start-up logic. The document code should talk to a narrow DocumentHost interface that MainWindow implements.

So I remove the definitions and resetStartUpState from here and keep threadPoolSize. The header includes ProgramState.h, so existing callers still compile. The new module has to define every one of these with the same initial values, and keep the reset function, or tests linking it will fail. Tests should pin down that the reset still returns each flag to its default, and that a document behaves with a null host.